When saving a record, running out of memory while taking the notebook's text is not reported the way other save failures are. The person should get the usual "数据保存失败！" box, with the path and a reason worded exactly as the profile writer words its own failures (the system's text for the error, in the program's encoding). The notebook must keep its text, so a failed record never looks saved.

The profile writer builds its failure result in a file-local helper, `failure(int)`. It returns not written, the error, and a reason. For `kProfileNotRegularFile` the reason is the program's own GB18030 text. For any other errno it is `std::strerror` passed through `Gb18030FromLocale`. Nothing outside this file can reach that, so `SaveRecord` has no way to phrase a failure of its own step. That step is reading `编辑框2`, which can throw `std::bad_alloc` before `WriteProfileValue` is ever called. I could rebuild the reason in `SaveRecord` from strerror. That copies the conversion and the special case, and the two wordings would drift apart. Instead I move the body into a public `ProfileWriteFailure(int)`, declared in the header next to `WriteProfileValue`, and keep `failure` as a one-line forwarder so the internal call sites stay as they are. I'll also put `<cstdint>` and `<cstdlib>` into sorted order while I'm in this file.

In `SaveRecord`, I catch `bad_alloc` around the read and the write and map it to `ProfileWriteFailure(ENOMEM)`. The file is untouched in that case. The failure box itself can also run out of memory, so I guard it too and simply carry on. `MakeDataDirectory`'s reason also needs `Gb18030FromLocale`, so every reason ends up in one encoding. A test should force the out-of-memory fault. It should check that the box says the save failed, that the reason matches the ENOMEM text in the program's encoding, that the notebook keeps its text, and that the file is unchanged.